A fourth labelled set, labelled-4/, now sits in the shared corpus beside labelled/, labelled-2/, labelled-3/ and manpages/. The structure tests never convert it or measure it against its labels. It was labelled before any of it was converted. It holds a boxed README, a texinfo manual as info text, a TeX paper saved by pdftotext, a Latin-1 ChangeLog, an EBNF grammar, a Korean Markdown FAQ, wide and mandoc manual pages, reStructuredText, a sample configuration and a pydoc page. Without it in the tests, regressions on these forms go unseen. It should be evaluated like the other sets and held to floors that reflect what it reaches today.

Today each labelled set is tied to a value of the LabelledSet enum: First, Second, ManualPages and Third. Each row of kLabelledTargets carries one floor per set, in the fields floor, floor2, floor3 and floor4. FloorOf maps the enum to its field, and each set has a TEST that calls EvaluateLabelledSet with its directory name and enum value. To bring labelled-4/ in, I need a fifth floor field, a Fourth enum value, a case for it in FloorOf, and a test for it. I could key floors off the directory name instead. But that would break the pattern the other four sets follow and gain nothing, so I keep to the existing shape.

The floor values matter most. This set was labelled blind, so the floors should hold what it actually reaches, not the 0.99 goal the others aim at. The misses I know of are these:
- the sections of the TeX paper from pdftotext,
- the banner lines of the grammar,
- the Markdown headings of the Korean FAQ,
- the single heading of the ChangeLog.

The ChangeLog is also the one document without any heading paragraph. That gives a WithoutHeadings floor of 1 for this set rather than 0. That row is not a "higher is better" figure: its flag is false, so the value is a ceiling on the count.

For the rest I set the floors as follows:
- pooled recall of the detectors' forms at 0.85, since the misses are concentrated in a few documents,
- pooled precision at 0.98,
- median recall, median precision and both level figures at 0.99,
- AllLabelsPooled at 0.

The AllLabelsPooled figure is held only in the manual pages, as its trailing flag says. The other sets label forms the detectors do not look for, so a 0 there matches labelled-2/ and labelled-3/. I write the misses into the comment above the table, next to the labelled-3/ note, so the lower floors are explained where they are read.

The initializer lists need care. Each row gains one value placed before the trailing bool. I have to slot it into the right position in every row, or the floors shift silently into the wrong set. Brace initialization won't complain about a misplaced double.

The file's header comment lists the labelled directories. It needs labelled-4/ added so the description of what is measured stays true. The new TEST gets a comment describing the set's documents, in the same style as the second and third sets' tests.

Other suites walk the labelled sets too. The foreign-line test converts each document with a line added or removed. The layout-passage judgement reads each set's layout.tsv. Both need a labelled-4 case. The layout passages that fail today should be listed as known failures rather than left red. There are five: crc-guide-pdf.txt, emacs-tutorial-es.txt, fpc-readme-banners.txt, sed-man-120.txt and ssh-config-mandoc.txt.

The test I'm adding pins down that every figure for labelled-4/ stays at or above its floor, with the WithoutHeadings count held at or below its ceiling of 1. A later change to the detectors that costs this set headings then fails loudly. If a later change recovers the missed headings, the floors can be raised to match.